In the viewer, the per-frame drawing callback reads the next result record, handles the end of the run and draws, all in one step. Because of this, the end-of-run handling calls GLUT directly from inside the reading logic. That makes it impossible to advance the replay or draw a record without a live GLUT display loop, for example in a test or in another driver. I want reading and drawing separated, with on-screen behaviour unchanged: playback still stops at the end of every run, and a rewind still shows the first record at once.

Right now `drawFrame` reads a record from `state.resultStream`, prints progress and calls `endOfRun`. It then reads the next node and element blocks and draws. `endOfRun` does more than decide. When `runHasEnded` says so, it calls `glutIdleFunc(nullptr)`, reopens "result.dat", and if a rewind was requested it clears `state.rewindRequested` and calls `glutPostRedisplay`. So the GLUT side effects are buried in the replay logic. That is why nothing below `drawFrame` can run without GLUT.

My plan is to have `endOfRun` return a small result saying whether the run ended and whether it rewound, and to add a flag saying whether the record's time was valid. The stream reopen and the reset of `rewindRequested` stay inside `endOfRun`, because they are replay state, not display requests. I'll split `drawFrame` into an advance step that returns that result and a draw step that takes the record. `drawFrame` then calls the advance step, draws, swaps buffers, and only afterwards acts on the flags. Moving `glutIdleFunc(nullptr)` and `glutPostRedisplay` after `glutSwapBuffers` should be harmless, since both only take effect after the callback returns. I'll note that in a comment. I could inject a callback interface for the GLUT calls instead, but returning plain flags is simpler and easier to test.

The node and element block reads must still happen on every frame, even at the end of a run, so they stay in the advance step unconditionally. The new result type needs declaring, probably in the frame header, and probably with both flags defaulting to false. Tests should cover three cases. A normal record gives no end and no rewind. An exhausted stream sets ended. A pending rewind sets both flags and clears `rewindRequested`.